Replaying an exam log is slow on long answers. Each append or delete event rebuilds the whole answer string and has it judged again from scratch, so a long session costs work that grows with the answer's length at every keystroke. Replay should cost in proportion to each change while reaching exactly the same marks, counts, errors, score and final answer text as it does today.

Today ReplayExam keeps its own local answer string. For an Append it concatenates e.text; otherwise it trims up to max(e.count, 0) bytes from the end. It then calls CompareAnswer with that full string, which stores the answer and judges it against the source. Because the comparison engine now keeps lead-byte pairing per byte for the source and the answer in ExamState, it can apply a change made of removed bytes plus added text and rejudge only the part that changed. So in the replay I drop the local copy and pass CompareChange an AnswerChange: {0, e.text} for an append, {count clamped at zero, empty} for a delete. The engine itself clamps removed to the answer's size. The final result.answer then comes from state.AnswerText and not from a shadow copy.

One edge case needs care. A change can throw partway, and the replay catches that and goes on. Since the engine now owns the text, whatever the change did before the error stays, and the state notes that through PreviousIsAnswer. The engine's randomized test should pin down that judging by changes and judging the whole answer agree on marks, texts, counts, errors and completion.